Quick-open ranking keeps files whose names match the query equally well in plain list order. When a project has several files with the same name, such as unistd.h in include/, in include/asm-generic/ and deep inside an arch tree, the deeply nested copy can come out on top. Among equal scores, the shallower file should come first, then the shorter path, so that the file a person most likely wants shows up first.

Right now `rank` scores each row against the path and the name. A name hit gets `nameMatchBonus` added on top. Each kept row goes into a `Match` holding only key and index. `std::partial_sort` then orders by a lambda: higher key first, lower index on ties. With equal names, list order decides, and that says nothing about which copy a person wants. I want two more tie-breakers before the index. The first is depth, counted as the number of '/' in the lowered path. The second is the full path length. Both are computed once per match and stored in the struct, so the comparator never recounts them. I'll move the ordering into an `operator<` built with `std::tie`. The key is compared in reverse, so higher wins; depth, length and index are compared forward. That keeps all four criteria in one place, and `partial_sort` can use the default comparison. The index stays last, so rows that tie on everything still keep their stable-sort order across the `limit` cut, and the existing cut test should still pass. I'll update the comment there to match.

A test should use five paths named unistd.h, listed deepest first. It should check that the three paths one folder deep come first, ordered by length, and the arch path last, whatever order the list gives them in.